Fixing a large list holds the whole corrected text in memory. The first pass streams through the source, but once any fix-it applies, the corrected list is built as one string. It is then re-read as an in-memory source on every following pass and kept again for the diff facts. A list too big for memory cannot be fixed, even though plain linting handles it fine. I want fixing to stay within the same bounded memory as linting: roughly one entry plus the collected edits, never the whole list. The output and the edits must stay exactly as they are now.

Today `FixList` runs one pass of `RunPass` over `source` without producing text, only to gather `total`. If there are edits, it rewinds the source and appends each piece, with its edits applied, into a `std::string current`. Each further pass, up to `kPasses`, wraps `current` in a `lint::MemorySource`, runs `RunPass` into another string `corrected`, and calls `Compose(total, edits, current)`. `Compose` slices `middle` as a `string_view` to rebuild replacements. At the end, `lint::MemorySource fixed(current)` feeds `GatherFacts`. Every step after the first pass needs the entire corrected list resident, often twice at once (`current` and `corrected`). That is the cause of the memory problem.

My plan is to keep the same pass structure and move the corrected text into temporary files obtained from `lint::OpenScratchFile`. `RunPass` will take a `std::FILE *` in place of a `std::string *`, and a piece with its edits will be written out instead of appended. The re-reading will go through `lint::FileSource` with a bounded buffer, which the linter already uses for real files. I considered keeping strings but trimming copies, but that does not remove the O(list) footprint.

`Compose` is the awkward part, because it wants random access into the intermediate text. I will give it a callback that returns bytes [begin, end) and fetch that span once per merged edit. The replacement is then built from offsets relative to `begin`. On the file side, the callback seeks and reads.

The intermediate file has two readers: the next pass lints it, and afterwards `Compose` reads ranges from it. A `FileSource` probably owns and closes what it adopts and keeps its own position. So rather than share the `FILE *`, I will copy `current` into a fresh scratch file and hand that copy to `Adopt`. `current` stays free for range reads. The copy helper flushes, seeks to the start, copies in blocks, and seeks the source back to its end so appends and reads don't interleave on one stream without a positioning call. The same copy-then-adopt approach feeds `GatherFacts`. When there are no edits, the original source is still rewound and used directly.

Several edge cases need care. If a scratch file cannot be created, I report it with `strerror(errno)`, and after a failed copy I set a message only when `error` is still empty, so an error from `Adopt` or `GatherFacts` is not overwritten. If the copy is made but `Adopt` fails before a pass, I close it myself. The per-piece writes do not check their `fwrite` result, so I check `ferror` on the final `current` after the loop. `ReadRange` casts offsets to `long` for `fseek`, so I should confirm how large a list is expected to be on platforms where `long` is 32-bit. The files are managed through `unique_ptr` with `fclose`, so early returns don't leak. Moving `corrected` into `current` closes the superseded file.

Other pieces need to exist or be checked: `lint::OpenScratchFile` and `FileSource::Adopt`, the header declaring `RunPass` if it is exposed, and the includes for `cerrno`, `cstdio`, `cstring`, `memory`, plus probably `functional`. Tests should confirm fixed output and edit lists are byte-identical to the old behaviour. That includes a case where a later pass edits text touching a first-pass edit, so `Compose` merges them through the range reader. It also includes a list with no fix-its, where the source path is still used. A list larger than the `FileSource` buffer would show that pieces crossing buffer boundaries still compose correctly. If scratch creation can be injected to fail, the error message should be checked too.